Reopening a saved report only brings back the readings, meters and reference. Each pin's note, the board-level note and the time each reading was taken are lost. Reports also lack correct local time offsets for readings. Reloading a report should restore everything it holds, so a technician can carry on exactly where they left off.

At present, putBack walks measurementPoints and calls board_.restore with only the reading and meter for each index. It then sets the reference and marks the board saved. The SavedBoard read from the file probably already carries, or will now carry, takenAtMs, per-pin notes and a boardNote. Those fields are dropped on the floor, so a reload looks clean while history is missing. I pass takenAtMs into restore and call setNote per pin and setBoardNote once, wrapping the strings with exactly() as readings already are. All of this happens before markSaved, so the restored state does not count as a fresh edit. I still need to check that the signatures of restore, setNote and setBoardNote on Board match these calls.

On the writing side, currentReport now hands makeReport a callback that maps a millisecond timestamp to its UTC offset through QDateTime. Each reading then records the offset in force when it was taken, not today's. The per-reading offset matters across DST changes. A round-trip test should save notes and timestamps, reload them, and check that they match and the board is not dirty.